The card reader only does well with files that look exactly like ones our own writer produces. Cards made by other MIME writers come out wrong. They may fold a header over several lines, or send the page as text/html in Base64 or quoted-printable, or with another charset. They may give the page no Content-Type at all, or give an attachment's file name only in Content-Disposition or on a header line of its own. When that happens the page is lost or garbled, or an attachment loses its name. The reader should handle all of these cases, so that such cards open with their page and their attachments' names intact.

Right now a MimePart treats each header line on its own. For Content-Type, Content-Transfer-Encoding and Content-ID the last occurrence wins. The body is then handled by transfer encoding. "8bit" lines are kept as bytes and turned into wide text by BodyText. "base64" is decoded in runs as it streams in. Anything else is dropped. That means a page sent as text/html in Base64 gets treated as an attachment, a quoted-printable page is thrown away, and a Content-Type folded onto a second line loses its parameters. The only file name a part has is the name parameter, and that is parsed elsewhere.

My plan is to stop choosing by encoding alone and add IsPage. A part is the page if it says 8bit, or if its media type is text/html with any encoding. It is also the page if it is the first part, has no Content-Type and is not Base64. The reader sets m_bFirstPart, because only the reader knows which part follows the first delimiter. The page keeps its lines as bytes, the same as the 8bit path does now. BodyText then decodes Base64 or quoted-printable when the part declares it, and honours a charset parameter, with code page 932 as the default. I keep decoding the page in BodyText rather than routing it through the streaming Base64 path. The page has to come out as text, and the charset and padding rules apply to the whole decoded body, not to a file in the attachment store. The other Base64 parts keep streaming as they do now.

For folding, I hold the current header in m_header and join each continuation line (one starting with a blank) onto it as it is. TakeHeader runs when the next non-folded line arrives or the headers end, and m_bHeaders tracks whether any header was seen. Name() checks three places in order: the Content-Type name parameter, then a first header line that is only name="...", kept in m_strNameLine, then the filename parameter of Content-Disposition, kept trimmed in m_strDisposition. The existing parameter parser becomes a general MimeParam so it can read charset, name and filename.

Edge cases I need to handle:
- a header that is still pending when the empty line arrives;
- a continuation line that comes before any header;
- a text/html part that also declares a charset;
- a first part with no type whose body is Base64, which must stay an attachment.

The file-level comment needs rewriting to say the body now depends on the part's kind. Tests should cover folded headers, a Base64 and a quoted-printable HTML page, a foreign charset, a first part with no type, and the three sources of a name in priority order. I should also probably check how the store handles two attachments with the same name.